When a JPEG's XMP is too large for one marker, the overflow sits in extended XMP parts, and thumbnails lose it. With "Remove location" on, a long caption in the extension disappears even when the extension holds no position. For output formats that hold a single XMP packet, the extension's fields (such as a long dc:description) are not folded into the packet, so they are lost there too. Thumbnails should carry every extended field that is true of them: all of them normally, and everything except location fields when location is removed.

Today `Xmp` decodes only the main packet. It adds IPTC when the format keeps IPTC in XMP, and drops the thumbnail preview, the ICC profile when converting to sRGB, and, under `noLocation`, every location key together with `Xmp.xmpNote.HasExtendedXMP`. `MakeCarriedMetadata` then copies `source.xmpExtension` unchanged whenever the packet survives and `noLocation` is false. This causes two losses. First, with location removal on, the whole extension goes, whatever it holds. Second, when `facts.iptcInXmp` is set (probably the single-packet formats such as WebP), nothing from the extension reaches the main packet, so those fields have no way into the output.

The extension parts cannot be edited. A digest of their text ties them to the main packet, so they either travel byte for byte or not at all. That leaves one decision per case. For single-packet formats I decode the extension and merge its fields into the packet, skipping any key the packet already has. The parts themselves are then never kept, and `HasExtendedXMP` must go because nothing would back it. For other formats I keep the parts unless location removal is on and the extension either holds a location key or cannot be decoded. An extension I cannot read might hold a position, so it has to go. The marker `HasExtendedXMP` is dropped exactly when the parts are not kept. It is no longer tied to `noLocation`. `Xmp` reports that choice through an out parameter, so the caller copies `xmpExtension` only when both the packet and that flag say so. I considered leaving the keep decision in the caller, as it is now, but only `Xmp` decodes the extension, so the decision belongs there.

To decode the extension I need its text. Each stored part begins with a header: the 35-byte identifier, the 32-byte digest, a 4-byte full length and a 4-byte offset. A small helper strips that header and concatenates the remaining data. It assumes the parts are already in order, as JPEG files hold them, and it skips any part no longer than the header. Text reassembled from damaged parts simply fails to decode. It then counts as unreadable, which is the cautious case under `noLocation`. `keepParts` starts false so that every early return leaves the parts out. The merge runs before IPTC is added and before the drop loop, so location keys from the extension are still removed afterwards.

The test should use a JPEG whose XMP includes a 70000-character description, which exiftool places in the extension, along with a rating and a GPS latitude. Converting it to JPEG and to WebP with location removal should give a rating of 5, no latitude, and the full caption. The JPEG case checks that the parts are kept, and the WebP case checks the merge.

The test's exiftool helper reads output with `fgets` into a 512-byte line, so a 70000-character value would be split across several entries. I'll have it read the whole output first and split only on newlines. That also removes its need for `<cstring>`.